The file engine's text I/O runs on its own private buffered-file type, which is only forward-declared in its internal header. It also returns plain handles as int, and the header exposes a host_path helper that maps a DOS path to a host path. The project already has a shared buffered-file utility. The engine's open, close, line-read and text-write entry points should work in terms of that shared type, and handles should be 16-bit. That way there is one buffered-file implementation with the width DOS-style handles actually have, instead of a parallel one.

Right now the internal header forward-declares a private struct TextFile. open_text, close_text, read_line and write_text take or return pointers to it. open_handle and close_handle pass handles as int*, and host_path(dos) is declared so callers can resolve a DOS path to a host path case-insensitively. The definitions presumably live in dosfile.cpp. That makes a second buffered-file implementation next to the shared one in qx/util_buffile.h. I want the engine to include that header and use BUFFILE everywhere TextFile appears. The handle pointers become uint16_t* to match the 16-bit values the rest of the engine uses for codes and sizes.

I keep the function names and their contracts as they are. read_line still returns 0 for a line, 1 for too long and 0xFFFE for not text. Error codes from open_text are still whatever the engine reports. Callers then only need a type swap. In the definition-file code, write_def and FILEREADDEF declare BUFFILE* locals. read_line_proc casts its void* to BUFFILE*, and read_error's mapping of 0xFFFE to 66 stays valid. I drop the host_path declaration from the header, but host_exists remains, so the path lookup probably still happens somewhere. Whether anything outside dosfile.cpp still calls host_path needs a look before I remove it. The dosfile.cpp bodies have to be rewritten on top of BUFFILE, and every other caller of open_handle needs its local changed to uint16_t.

Tests should pin down the read_line results across this swap. That covers a normal line, a line longer than size (result 1), and binary input (0xFFFE). They should also check that a definition file written by write_def reads back through FILEREADDEF unchanged, and that open failures still surface the engine's codes such as 68, 69, 52 and 138.